The order ticket's ticker field should work when a trader types a symbol such as "GHB", not only the numeric code "101". Leaving the field should still fill the limit price from that instrument's board. Traders usually know symbols rather than codes, so symbol entry has to be covered too.

In the TicketSession test NoQuoteLeavesNoPriceOfTheOneBefore, I wait until a board row has a positive price in column 2, then open the ticket with Command(33049). The test types "101" into IDC_TICKET_TICKER, calls LeaveTicker, and asserts that IDC_TICKET_LIMIT is not empty. This only exercises lookup by numeric code. I want the same step to type the symbol "GHB" and still expect the board's price for instrument 101. That pins down that a symbol resolves to the right instrument before the limit is filled.

I keep the second half of the test as it is. It removes table 52114 and then types "102" to check that no stale price carries over. I also extend the assertion message to name 101, so a failure shows which board was expected. I still need to check that "GHB" really maps to 101 in the test data or fixture, and that the ticket's symbol lookup is in place. Otherwise the first assertion fails for a reason that has nothing to do with the stale-price behaviour this test is about.